A group of related table writes can land only partly. When one write in a sequence fails, such as a counter update after a row append, one row of several matched by a key, or a pack after a delete mark, the earlier writes stay in the files. A kill or power cut in the middle leaves the same kind of half-written state. Callers need a way to make a set of writes reach the table, memo and index files whole or not at all, even across a crash. After a failure, the tables in memory must again match the files. Anything kept outside the tables, such as a counter in the settings, should only take effect once the whole set is kept.

Today each write in StoreCore goes straight to the files and stays there. appendRow, writeRow, markDeleted and packTable report a failure through written() or reportWriteFailure, but they never undo an earlier write. writeKeyRows can stop partway and leave the earlier matching rows rewritten. dropKeyRow can mark a row deleted and then fail to pack it. appendWithNewKey saves the row first and then calls setInfo for the counter. Its own comment accepts that a counter left behind only makes the next call look further. Nothing lets a caller say that several writes belong together, and nothing puts files back after a kill.

I will add a transaction with a nesting depth. The outermost begin starts an engine FileTransaction, and only the outermost end commits it. Callers get the durable mode. Every core row write wraps itself in a small Step that begins a light transaction of its own when none runs. That way a single row whose index write failed is also taken back. Because Step ends with false in its destructor, an early return cannot leave the depth counter wrong. I prefer this to reusing the bulk mechanism alone: bulk only defers the index files and cannot undo a written row. Durable mode still calls beginBulk, so the index files are written once at the end. endBulk's loop moves into writeBulkIndexes so end can run it before committing.

The first failed write sets m_txFailed and rolls back at once, not at the outermost end. The tables are then reloaded from the restored files right away, and the key counters in the info table come back with them. Every later write checks refused(). That returns true without a new report but still bumps m_failedWrites, so a caller comparing failure counts within the transaction notices it. appendWithNewKey now treats a failed setInfo as a failure of the whole step. In a failed transaction it returns an error naming the counter's table file without doing anything. writeKeyRows returns false early for no matches, before opening a step.

There are several edge cases. A failed commit must also reload the touched tables, because the files are as they were before. The failing file's name is taken from the error detail for the warning. A table created inside the transaction has no file after rollback, so it is discarded and made again when next needed. A table whose file vanished for another reason keeps what it holds. reloadTouched matches tables by lower-cased base name so that memo and index files count for their table. It clears m_inUse and m_bulkWritten, bumps the write count and fires m_written so views refresh. If another store's transaction is already running, begin only warns and carries on without one. whenCommitted queues actions until the outermost keep and drops them on any take-back.

Outside this file, the header needs the public beginTransaction and endTransaction (where keep set to false rolls back silently), inTransaction, transactionFailed, whenCommitted, the Step class and the new members. The engine needs begin, commit and rollback calls, with rollback reporting the touched and created names. finishInterrupted must recover a journal left by a kill before its other cleanup, then remove leftovers.

Tests should cover several cases. A durable transaction whose second write fails must leave neither row in the files or in memory, refuse further writes quietly, and have endTransaction return false. A nested end must not commit. A successful commit must run whenCommitted actions, and a rollback must drop them. An appendWithNewKey whose counter write fails must leave no row. A journal left behind by a simulated kill must be rolled back the next time the tables are opened.